The order-server tests carry their own loopback HTTP client: a raw request/reply round trip, a helper that builds GET and POST requests, a holder for a port something else already listens on, and a way to pick a port that was free a moment ago. New tests need the same tools. These include tests that start a whole till with the server enabled on a free port and then place orders over loopback. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of these test helpers that every server test uses, with no change in how the existing tests behave.

Right now this test file defines everything it needs to talk to the order server inside its anonymous namespace. `roundTrip` opens a TCP socket and connects to 127.0.0.1 through `net::resolveHost`. It sends the request with `MSG_NOSIGNAL` and reads until the server closes. It then splits the answer at the first blank line into `status`, `head` and `body`. If the connect fails, the answer does not start with "HTTP/1.1 ", or there is no header end, it returns a `Reply` with status 0. `call` adds a Host header, plus a Content-Length for POST. `BusyPort` binds to port 0, listens and reads back the port the system chose. `freePort` just takes that port from a temporary `BusyPort` and closes it again.

The new fixture for a till that takes orders also needs `freePort()` to choose the server port it writes into the settings, and HTTP calls to post orders. So I am moving these helpers into a shared test header, `apps/kasse/tests/httpclient.h`, which both this file and the fixture header include. I am not making the fixture include this test file or giving it its own second copy. A small header keeps one place where the reply parsing and the port tricks live. Since `roundTrip` was the only user of `net/socketstream.h` here, that include goes too, and the shared header takes on that dependency.

What has to hold: the shared versions must keep the same names, signatures and defaults. That means `call(port, method, path, body = {})`, a `Reply` with `status`, `head` and `body`, a `BusyPort` with public `fd` and `port`, and `freePort()` returning an int. The code that stays here uses them directly, for example `serverFailure(int port)` and the tests below it. The helpers now live outside this anonymous namespace, so I need to check that this file defines nothing else with those names, or lookup becomes ambiguous. I also need to look at whether this file still uses raw socket calls elsewhere and so still needs the system socket headers itself. The status-0 result on failure has to stay, because tests probably rely on it to see that nothing is listening.

`freePort` is still only a port that was free a moment ago. Another process could take it before the till binds it. The shared version keeps that behaviour and I am not hiding it. For testing, the existing server tests in this file should pass unchanged, which shows the move kept their behaviour. The new serving-till tests use the same header for their free port and their requests.